The device mouse-button builtins (device_mouse_check_button and its pressed and released forms) carry their own copy of the button-code rules: 1..5 test that button, -1 means any, 0 means none, and anything else is false. The plain mouse_check_button family in the interaction code applies the same rules through its own helper. The two copies can drift apart, so the device calls should answer exactly as the interaction family does on a given device. The identical table-registration loop written out in both files should also be shared, not kept twice.

The interaction file has a private ButtonTest in its anonymous namespace. It takes a button, a device and a LibraryPlatform member-function pointer. Its comment gives the rules: 1..5 the button, -1 any, 0 none, anything else false. F_MouseCheckButton and its siblings call it with device 0. The device file's MouseButton checks `device >= 0 && device < kGuiDevices` and then writes the same rules out again inline, looping b over 1..5 for the any/none cases. Both files also define the same `RegisterAll` template over a `BuiltinEntry` table. Nothing ties either pair together, so a fix to one copy of the button logic would quietly miss the other.

I want one home for the button rules. I could move ButtonTest into the header and keep passing member pointers. That would expose the member-pointer plumbing and the platform accessor pattern to every caller. Instead I'll add three plain free functions, Mouse_CheckButton, Mouse_CheckButtonPressed and Mouse_CheckButtonReleased, each taking (button, device). They are defined outside the anonymous namespace on top of the still-private ButtonTest. The header comment takes over the description of the rules, so the old comment on ButtonTest goes. The F_MouseCheck* functions call the new ones with device 0. MouseButton's parameter becomes a plain `bool (*)(int, int)`, and it keeps only its own device range check before calling the test. The registration loop moves to the header as RegisterEntries, which means adding `<cstddef>` for size_t and probably `vm/Code_Function.h` for RegisterBuiltin. Both files then drop their local copy and call it in the same order as before.

Edge cases to keep. An out-of-range device still gives 0 without consulting the platform, because the range check short-circuits. Button 0 on a valid device is true when none of 1..5 is held. -1 is true when any of them is held. Codes like 6 or -2 are false. The device path should keep returning a real 1.0 or 0.0 through SetReal, while the interaction path keeps using SetFlag. I should confirm that ButtonTest's body really matches the rules the device copy encoded, since that body is what the device calls will now rely on.

A test should drive device_mouse_check_button with -1, 0, a single button and an invalid code, on a valid device and on one at or past kGuiDevices, and compare it with mouse_check_button on device 0. It should also confirm that every builtin from both families is still registered under its name and argument count.